The player tests cover the launcher and the run that follows, but nothing checks that the resolution picked in the launcher is actually used. With full screen turned off, choosing 640×480, 1280×720 or 1366×768 should open the OpenGL window at exactly that size. We need a test for this so a regression in window sizing gets caught.

The existing launcher helpers can start the player, click controls, take a screenshot of the 313 × 384 launcher and collect the output. None of them can see the window that comes after the launcher. SDL replaces the launcher's top-level window with a new one for OpenGL, so asking about the known window handle after Start will not work. Instead, I'll open a second X connection before clicking Start, listen for SubstructureNotify on the root window, and keep the ConfigureNotify events whose window id shares the program's client bits. On Xvfb with the default 256 clients, those are the bits above 0x1FFFFF. The events stay queued after the window is destroyed, so I read the last size after LauncherFinish. When nothing is seen, the result is 0×0, which fails the comparison clearly. The watcher connection is closed in the session destructor.

The test turns full screen off at (163, 298) so the window keeps the chosen size. It then clicks a row in the resolution column at y 90, 160 or 250, and checks three things: exit status 0, the usual llvmpipe report ending in "Bye!", and the last recorded size matching the chosen width and height.